The test helper can walk the full main road (sign in, Sign Out, sign in again, Exit), and it can answer the agreement. It has no way to quit straight from the login window before anyone signs in. That path matters. A run that ends before any sign-in should still exit with 0, leave no QML document reading an object that is already gone, and still register the room-link handler. An end-to-end test needs to drive that path the way a person does, by pressing Ctrl+Q in the login window.

The helper reads TAVO_HELPER_ROAD and schedules a road on a zero-delay QTimer. The road is "agree", "decline", or the mouse or keys walk of the main road. Each road reports its stages through step() and uses waitFor() and TestSupport::activate() to reach windows. The leave() routine already types a Ctrl shortcut into the main window's view with QTest::keyClick. Nothing, though, exercises quitting from the login window itself. That is exactly where a startup that defers work until the first frame, such as the room-link protocol registration, could be skipped or could leave dangling QML.

I am adding a "quit" road and checking it first, before "agree" and "decline". Its routine waits until app.loginWindow() is visible and has a root object, then activates it, reporting each stage with step(). If either stage fails, it exits the loop with 3, the way a failed road should. On success it types Ctrl+Q into the login view, the Exit entry's shortcut, and logs "press Ctrl+Q". I am sending keys rather than calling a quit method directly because the point is to go through the real shortcut path. I am not reusing walkTheMainRoad, since that road signs in first. The header comment needs a line describing the new road.

The process still ends with the event loop's result, so the test can check for "EXIT 0", check that "ROAD FAILED" is absent, and check that no QML warning is logged. It should also confirm that the tavo handler desktop file exists afterwards. That check matters because the startup sequence probably registers the protocol only after the first frame, or on destruction if the run ends before that frame.